The met converter rejects a whole input hour, and so the run, when the friction velocity, Monin-Obukhov length or surface roughness columns hold NaN or infinity. Neutral air legitimately gives an infinite Monin-Obukhov length. The converter never uses these three values, so such hours should convert normally and give the same output as if those columns held ordinary numbers.

Today every real field in readMetHourRecord goes through FieldReader::real. It refuses anything readFixed cannot parse, any infinity, and NaN unless nanAllowed is set, which only the flow vector uses. Friction velocity (columns 49–57), Monin-Obukhov length (58–67) and roughness length (68–75) are read the same way, but their values never reach the output. So a NaN there, or the infinite length that neutral stability produces, makes the hour fail and the run refuse for no reason. I could pass nanAllowed for these three, but that still rejects infinity, and adding another flag to real would blur what it checks. Instead I am splitting it. A new reader, unused, only requires readFixed to yield a number. real calls that reader first and then applies its infinity and NaN checks. The three fields switch to unused, and a comment on MetHourRecord records that they may hold NaN or infinity. Text that is not a number still fails in both readers.

The test should replace the three columns in one record with NaN, Infinity and -Inf. It should expect exit status 0, precip.txt reading 0.00, and the same output line as the first hour of the two-day case. This shows the values neither stop the run nor change the result.